When the CAN converter drops while a module is taking its section and is not back in the download's own wait, the ending leaves that module in its bootloader. The run should write that lost section again once the converter returns, so that the module can be restarted. The tests then need to count the connection losses and returns in the update log and the report separately.

Today the test helper expectTheConverterNamed takes one count, `times`. It expects exactly that many "lost the connection" lines and that many "is back" lines in both the update log and the last report block. With the ending now writing a lost section again through writeLostSectionAgain, a scenario can see the bus go again during that second write, or never see it come back. Losses and returns then no longer pair one to one, and a single count cannot describe that run.

I add a second parameter, `returns`, defaulting to -1, meaning "as many as times". Existing callers keep their meaning unchanged. New tests can state, for example, two losses and one return. A negative sentinel keeps the signature backward compatible without an overload. The tests should pin down that a section lost and then written again after the converter comes back starts its application. They should also check that when the converter stays away, the module is left in its bootloader, with the loss and return lines counted separately.